The tests for selecting a Targetable and for building one from its configuration are spread over many small cases. Each case sets up its own world and builds its own ships, and the same facts are asserted again and again. The suite is slow to read and probably slow to run. I want these tests folded into a few cases that each tell one story. They should keep checking the behaviour that matters: the selection order seen in the journal, deselection on leaving play and on destruction, the frame kinds and running names, the required camera offsets, and the frame's on/off state.

Right now TargetableSelection has five tests, and each builds the player P and one or two ships. They cover plain selection, the no-focus case, leaving or entering play, destroying the selected target, and the recursion guard for an object whose deselection reselects. TargetableConstruction has four tests: offsets and frame kind, running frame names, required camera offsets, and the frame switching on and off. Many assertions repeat what the journal entries already prove. The `player.primary->target` checks restate that `setTarget` or `clearTarget` ran. `isInactive()` after `setInactive` adds nothing to the test either.

For selection, one ship pair can carry the whole story in sequence. A is selected, then selected again, and B is deselected while unselected, and the journal shows that only the first call reaches P's weapon systems. Selecting B with `a.onDeselect` set to reselect B then covers the normal switch and the recursion guard together. The expected journal is the longer one from the old recursion test, with the nested "B.setSelected(true) [selected=A hud=A]" entry, so the switch without a bounce needs no case of its own. Each stage after the first gets a SCOPED_TRACE, so a failure still names its stage. The comment about formations passing targets to their members moves into that block.

The ordering creates some edge cases I have to respect. After the switch B is selected, so the inactive stage uses B. Its journal starts "B.setSelected(false) [selected=B hud=B]" and then the two clearTarget entries. Selecting B while inactive and then reactivating it must leave `Targetable::getSelected()` null. For destruction, `ships.pop_back()` now destroys B, because A was created before B. So B's frame has to be activated and B selected again before `journal.state` is cleared. With the state cleared, the journal entries carry no bracketed suffix. That also holds for the last stage, where the player loses focus, so its expected entries become plain "A.setSelected(true)" and "A.setSelected(false)". A is already deselected by then, which is what that stage needs.

For construction, `full` and `defaults` are built one after the other, so `defaults` already shows that frame names run on: its name must be "Frame_" plus one more than `full`'s number. The separate naming test can go. The frame-kind rules fit a small table: "Missile", "None", lowercase "missile" and "Capital", each with its expected kind, checked in a loop with a SCOPED_TRACE on the text. The loop's `make` calls come after the name check, so they cannot disturb the numbering.

The camera-offset test and the frame on/off test both need a plain owner, so I join them. The log check for the missing chaseOffset stays. The matching fixedOffset log line is the same message path, and I drop it. The frame test keeps the double activate and double deactivate, and the check that the selection survives while the frame is off. Its `isActive()` check after activating is redundant once the inactive check follows. Some default checks go too: the default frame type with no key, the zero offset, chaseOffset, and the frame's back-pointer. I take that as a deliberate trade, not something I can claim is still covered.

What the merged tests must still pin down is the exact journal order at every stage. That covers the deselect-first order, the single nested reselect, clearTarget before setTarget, and entries only when the selection really changes. They must also pin the null selection and wireframe after destruction, the frame kinds, and consecutive frame names. The neighbouring weapon, ship and scenario tests are being trimmed the same way, so the style stays consistent.